The MIDI back-end interface mixes naming styles. Its public operations are spelled in lower camel case (deviceCount, getDevCaps, open, close, shortMessage, post, getErrorText), while static helpers in the same classes, such as AudioDriverCandidates, use upper camel case. The goal is for every public back-end operation to follow the project's upper-camel-case convention. That applies to the abstract interface and to every implementation that overrides it: the built-in synthesizer, the RtMidi port back end, the combined system back end, and the test double. The reasons are consistency and easier reading. Behaviour must not change at all.

The abstract MidiBackend declares deviceCount, getDevCaps, getErrorText, open, close, shortMessage and post in lower camel case today, and each concrete back end overrides them with the same spelling. In the RtMidi back end, getDevCaps and open call deviceCount() themselves when counted_ is false, so the rename covers those internal calls as well as the definitions. Private helpers such as waitForJackCycles keep their current names. The same holds for accessors like api() and render(). Only the interface operations are in scope.

Every override carries the override keyword. If any implementation is missed, it stops compiling because it no longer overrides anything. I will do the rename as one atomic step across the base class and all implementations: the RtMidi, FluidSynth and system back ends, plus the test back end and its helpers (Calls, CallsOf, ClearCalls, Caps). I don't want compatibility aliases under the old names. The interface is internal, and aliases would keep the mixed style alive. Comments that name the operations, for example "getDevCaps and open refer to the list of the last count", need updating too. Some of them still say "open" in lower case, which I may fix in passing.

Callers outside the back ends, such as the code that forwards the driver-style entry points and the tests, probably call these methods directly and will need the same rename. I still need to search the project for them. The test double's helpers are renamed in the same pass. Since nothing in the logic changes, the existing tests should pass unchanged apart from the updated names. A clean build with every override still matching its base method is the main check.